The version string shown by the door's built-in menu banner, its startup notice and its program name comes from a local constant in the setup code. The suite should report one version everywhere from a single shared place, so a release bump cannot leave screens disagreeing.

Right now BuiltInMenu prints "Vostrand(TM) BBS File Request Door  V%s" with kVersion, which is declared in the vs::setup namespace as "1.01". The door's ProgramName and the notice that RunDoor prints when no VSDMENU.A* or VSDMENU.RIP file matches also use kVersion. So the door takes its version from the setup header. That ties the two parts of the suite together in an awkward way, and it invites drift if a second copy ever appears. I'll have every call site use platform::kSuiteVersion from platform/program_info.h, include that header where it's needed, and delete the setup constant so nothing stale is left behind.

I could have kept kVersion and just re-pointed it, but that would leave two names for one fact. The banner's padding stays (80 - 40 - 4) / 2, so the layout doesn't change. kSuiteVersion still needs a look to confirm it is "1.01" or the value we intend, and I should grep for any remaining kVersion uses in other files. A test should check that the banner text and ProgramName both contain the shared version string.